On machines with many cores, writing the output HTML page hands every leftover worker thread to page rendering. Past a handful of workers the file cannot take the page any faster, so extra threads only keep more rendered pieces waiting in memory. Page rendering should stop growing its memory with core count while staying just as fast.

Right now write_outputs takes worker_threads(). It gives json_threads, a third of them with a minimum of one, to the FinalTreeWriter when final JSON is requested. It passes either the rest or all of them straight to render_page_into. Nothing caps that number, so a wide machine gets many renderers producing pieces faster than the pending file can take them, and those pieces pile up in memory. I'll cap the page's share at four, the same bound I'm putting on write_tree for pretty JSON. I'll compute it once as page_threads beside json_threads. It keeps the max(1u, threads - json_threads) floor when final_json is set and takes threads otherwise, so the count still never drops to zero. That also lets the lambda shrink to a single call.

I'm not reducing json_threads here. Capping only the page side keeps that change separate. On machines with four or fewer workers, page_threads comes out the same as before. A test should check that the page output is byte-identical whatever the thread count, with and without final_json.